Dialogs do not reliably belong to the window that opened them. When one dialog closes and the program opens another straight away, as Save as does when it asks for file after file, the second can come up with no owner window: off-centre, behind things, or as its own window. After any message box, file, colour or yes/no dialog closes, the keyboard may go to some other window instead of back to the one the user was working in. Every dialog should sit over its opener, and closing it should return the keyboard there.

Today every dialog here is owned by whatever QApplication::activeWindow() returns when it is built. runFileDialog, showMessage and pickColor all pass it as the parent, and then call exec() (pickColor goes through the static QColorDialog::getColor). runModal and the yes/no/cancel window call exec() on a dialog that may have no parent, or a parent that is a child widget rather than a top-level window. Nothing happens after exec() returns: where the keyboard lands is left to the window manager.

The failure comes from timing. When a dialog closes, the window manager has not yet given the keyboard back to the window it came from, so for a moment activeWindow() is null. A dialog opened in that moment gets no parent at all, so it is neither centred over nor kept above the window that asked. Then, once it closes, the window manager chooses where the keyboard goes, and with several document and floating windows about it may not be the opener.

I want one place that decides which window a dialog comes from. It takes the active window if there is one. If there is none, it falls back to the window the last dialog came from, provided that window is still visible, and it remembers its answer for next time. Keeping that in a QPointer means a closed and deleted window simply drops out. Using the active window first still does the right thing when a dialog is opened from another dialog that is waiting for it.

Around exec() I want a small runner that every dialog goes through, public so the yes/no/cancel window and runModal can use it too. Its declaration probably belongs in the services header, which that window would then include. Before exec() it reparents the dialog to its parent's top-level window, or to the chosen opener if it has no parent, and keeps the existing window flags. After exec() it asks right away for the opener to be activated, before the window manager settles on a window by itself. It must not do that when the opener is gone or is the dialog itself, is hidden or minimised, is already active, or when another modal widget is up, so that a nested dialog keeps the keyboard. A window on another workspace should be left alone as well. I am not sure isVisible() alone catches that case, so it needs a check. pickColor has to build its own QColorDialog, because the static helper runs exec() inside Qt where the runner cannot reach it.

I am choosing this over delaying the second dialog or waiting for activeWindow() to become non-null. Any wait is a guess about how slow the window manager is. Remembering the opener needs no timer.

A test should close one dialog and open another with no window active, and check that the second dialog's parent is the first one's opener. It should check that the opener is active again after exec() returns. It should check that a minimised opener and a deleted opener are left alone, and that a dialog opened from a waiting dialog is owned by that dialog.